The simulated kernel can only crash its threads one way, with a write through a null pointer. We also need to reproduce a stack overflow, because that crash has to be reported from the thread's alternate signal stack. Without it, the crash reporter is never exercised in that case. Testers should be able to pick the kind of crash in the KORVANE_SIM list, and a misspelled value should be reported the way other bad values are.

Today the crash key sets how many threads crash when Start is called. The director's Crash launches that many threads behind a barrier, and each one calls WriteThroughNull. That fault happens on a healthy stack, so the signal handler runs normally. A stack overflow is the case where the handler must run on the alternate stack, and nothing can trigger it now. I'm adding a separate crash_kind key that takes null or overflow, defaults to null, and stores an enum in Configuration. I'm not folding it into crash, because crash is already a thread count and reading it as a number should keep working. Any other value, such as segv, goes through the usual path and produces "bad simulation value. key=crash_kind value=segv".

On the kernel side, the overflow thread needs a recursion the compiler cannot turn into a loop or drop. A volatile frame buffer, a noinline function, and a volatile flag checked before recursing should cover that. In this test file, Describe has to print the new field so mismatches stay readable. The parse table should set crash_kind=overflow next to other keys and reject segv. The crash-report test should run an overflow case as well and still expect a single report and SIGSEGV.